When a module process runs but never connects back, the untested symptom reads "module-not-started", which suggests that launch itself failed. Operators cannot tell a failed start from a module that launched but never connected. These two cases need distinct symptoms.

UntestedSymptom today reports "module-not-started" whenever there is no result, the module was not killed, and bConnected is false. That lumps together a failed launch and a process that started but never reached the protocol. The invocation has a bStartFailed flag, so I check it first, right after the interruption check, and keep "module-not-started" for that case alone. A run with no result and no connection then yields "module-never-connected", or "module-killed" if it was killed. A connected run with no result stays "module-killed" or "protocol-failure" as before. Where the killed check sits matters: killed still wins over never-connected, so existing killed expectations hold.

The OCPTV test case for PEERS_OUTCOME_NOT_RUN with no result word models a process that never connected. Its expected symptom becomes "module-never-connected", and its "ERROR" status and "NOT-RUN" message stay the same. A separate case for the bStartFailed path would pin down that "module-not-started" is still produced there. I should also grep for other expectations of the old string.